When the emulator hits a fatal error, the exception escapes main. The process aborts, prints no useful message, and may leave the terminal in raw mode. It should instead report "kestrel: " plus the error on stderr, exit with status 1, and leave the terminal restored.

Today main builds a TtyHost or a StreamHost and calls run_kestrel with no handler around it. Any std::exception from loading or running therefore reaches std::terminate. Stack unwinding is then not guaranteed, so TtyHost's cleanup may never run. I'll wrap both host paths in one try block, catch std::exception, flush stdout so earlier output isn't lost, print the message to stderr and return 1. Because TtyHost lives inside the try, its destructor restores the terminal before the handler prints. The include changes from <memory> to <exception>. A test should pin down the stderr text, the exit status and the flush ordering for the stream host.

While I'm in the monitor, I'm renaming the templated Monitor::run to run_steps. The bare name sits ambiguously beside run_loop and run_kestrel. I'm also documenting in the header that it returns in order to enter the monitor. All four dispatch sites in run_loop need updating, and so does the declaration in the header.